In the run planner, an IF whose condition compares an integer expression with a literal integer gets no fused compare-and-jump, though integer-to-integer comparisons already do. Examples are IF A%=3, IF A%<>3 or IF F%(J%)<=0. Loops and guards in BASIC programs very often test a counter or array element against a fixed number, so these conditions take the slower general path. I want all six relations (=, <>, <, <=, >, >=) against an integer constant to get their own fast path. That holds whether the left side is a plain variable, a sum or an array element, and with or without ELSE. Tests should prove the planner picks them.

Today the FAST_PATHS table maps source lines such as "10 IF A%<=B% THEN 10" to the fused integer compare-jump kinds like rkLeIntFJmp. The operand check for those kinds expects the jump target in the next run entry. The WriteStream step handles rkFJmp and is_compare_jump kinds by remapping run[r + 1].a.l through index. A comparison against a literal has no fused kind, so the literal is pushed and compared generically. I am adding six constant-compare kinds that carry the literal in entry.a.l, so the interpreter need not fetch it from the bytecode. The label text goes in run[r + 1] and the resolved target in run[r + 2].

Because the target sits at r + 2 and not r + 1, these kinds cannot simply join is_compare_jump. WriteStream needs its own branch that remaps run[r + 2].a.l. I write it as a range check from rkEqualIntConstFJmp to rkGeIntConstFJmp, so the six enum values must stay contiguous and in that order. The planner has to recognise the pattern at the bytecode level. The entry's code index should point at a vcBPushInt, with the compare probably next and a vcBFJmp two slots on.

The tests should cover each relation with different left-hand shapes. A%=3 and A%>3 use a plain variable, A%+B%<3 a sum, and F%(J%)<=0 an array element with a zero literal after a DIM. A%>=3 THEN PRINT 1 ELSE 10 covers the ELSE form. In check_operands I check that the code at entry.code is vcBPushInt and that its Long operand equals entry.a.l. I check that vcBFJmp sits at k + 2 and that the label text is non-null. I also check that run[r + 2] holds a run index whose code matches operandLabels.Find(label), which confirms the remapping in WriteStream.